In the shadow computation, the altitude value z is assigned once and then overwritten whenever the dial sits exactly on the equator and the hour angle is a right angle. The equator test, comparing the sine of the latitude to zero, is also repeated for every point even though the latitude never changes between points. The wanted outcome is that z is fixed once, with the equator decision made once when the dial state is read. The results must stay exactly as they are now.

Right now the per-point code computes z = sinLat_*sinD_ + cosLat_*cosD_*cosH_. If sinLat_ == 0 and |cosH_| < 1e-9, it then replaces z with ±kHorizonGrazing, choosing the sign from sinD_ > 0. That override is correct: the stored pi's cosine at a right angle is about -2e-10, which would put every equatorial sun at that hour below the horizon. But a variable that gets reassigned is harder to follow. I want z to be const and chosen by one conditional expression. The sinLat_ == 0 check depends only on the latitude, which is read once from the DialState together with sinLat_ and cosLat_. So I cache it as a bool, onEquator_, in the same place and test that per point.

It has to be set in that initialisation, right after sinLat_ is computed, so it can never fall out of step with sinLat_. The comparison stays an exact == 0, not a tolerance, so latitudes that are tiny but nonzero still use the normal formula just as they do now. The ternary tests the equator condition before the formula rather than after it. The fallback expression is unchanged, so every result should match bit for bit. A test should pin down the equator at hour angle pi/2 with positive, zero and negative declination; zero declination must still give the negative grazing value. It should also cover a small nonzero latitude at the same hour and an ordinary point.